With readings about a second apart and the charge dropping one step every two seconds or so, the runtime estimate swings badly. Each step is timed when it is seen, which can be up to a reading late. Two or three steps then give a rate off by half or double. The estimate should hold within 15% and still give a first figure within about 15 seconds.

Right now update() calls addStep with nowMs whenever the charge reaches a new low. So each step is timed at the reading that saw it, even though the drop happened somewhere between that reading and the previous one. With one-second readings on two-second steps, an interval can look like one to three seconds. Both the load-change detection in addStep and the fittedRate used by update then act on noise. I'll keep the time of the last reading in m_prevUpdateMs. Each step is then placed halfway between the two readings, and its slack of half the spacing is kept per step in m_stepSlackMs. That is better than simply needing more steps, because slow polling and fast polling get different treatment.

A new check, timedWellEnough, asks that a span be at least four times the combined slack of its two end steps, which limits the error to about a quarter. The jump check skips intervals that fail it. update falls back to the learned rate until the fit span passes. There are two edge cases. The first reading has m_prevUpdateMs of zero, so the slack is probably large. Time that goes backwards gets zero slack. The test runs readings one second apart, with and without 300 ms jitter, on a steady 0.5%/s drain. It checks that every figure is within 15% and that the first one arrives by 15 s.